Opening an RFC 2217 network serial port is unreliable. The telnet option handling answers some server requests only once and sometimes answers a refusal with another refusal, so a server can be left waiting. Whatever the server read from the line before we connected shows up in the terminal as if it were new. Replies also go straight out through a callback while input is being parsed, which does not suit a non-blocking open. I want negotiation that follows the telnet rules, stale server-side data discarded at connect, and a clear failure when a server connects but never accepts the serial-port option.

Today the codec is built with a Sender and calls it from inside receive() whenever it has something to say. Option state is a set of ad-hoc flags: m_myOption, m_hisOption, m_refusedHis, m_refusedMine and m_offered. negotiate() switches on the verb and uses those flags. Everything inside a subnegotiation is skipped, including the server's acknowledgements and notifications, and sendLineSettings() pushes baud, data size, parity, stop size and control as one send.

The flags cause the misbehaviour. m_refusedMine and m_refusedHis make us refuse an unwanted option only the first time, so a server that asks again gets no answer. When we have offered WILL COM-PORT and the server answers DONT, m_myOption is already true, so we send WONT in reply to a refusal. That is exactly the extra message RFC 1143 exists to prevent. Nothing tells a fresh request apart from the answer to our own request. I am replacing the flags with RFC 1143's four states (No, Yes, WantNo, WantYes), kept per option in m_him and m_us. serverWill and serverDo apply the rules. A request arriving in No is answered by what agreesTo() permits: BINARY, SUPPRESS-GO-AHEAD and COM-PORT. A disable arriving in Yes is acknowledged. Anything arriving in a Want state is taken as the reply to us and gets no answer. A request for the state the option is already in is ignored. begin() becomes WantYes plus WILL.

The COM-PORT outcome comes from the same logic instead of special cases. It only moves while the state is Pending. Reaching Yes means Accepted and sends the line settings. Falling out of WantYes means the server turned down our offer, so the state becomes Refused. This is also what the new NoRfc2217Answer failure text needs to tell a raw TCP endpoint apart from a real one.

I am dropping the callback in favour of an outbox: answers and settings collect in m_outbox, and the owner takes them with takeAnswers(). With the open now asynchronous (openAsync in AnyDevicePort and ObservedSerialPort), the network port probably wants to parse and then write, not have the codec write re-entrantly from inside receive(). Every caller that built the codec with a Sender has to change to the default constructor and drain takeAnswers() after begin() and each receive(). I still need to go through those call sites.

For stale data, sendLineSettings() now also sends PURGE-DATA for the server's receive buffer. Subnegotiations are no longer thrown away whole. From SB I keep up to kSubKept bytes (option, command, value), with IAC IAC counted as a single 0xFF, and clear them at each SB. At SE, endSubnegotiation() sets m_purgeAcknowledged if the settings have gone out and the subnegotiation is COM-PORT with the purge command plus kServerAnswerOffset. The point is to mark where new data starts. I still need to check that receive() or its caller actually holds back data until this flag is set. Anything else the server reports stays informational.

Tests should check the following. The WILL-then-DO path yields Accepted, and the outbox holds the five settings followed by the purge. WILL followed by DONT yields Refused with an empty outbox. An unknown DO is answered WONT every time it arrives, not only once. A WILL for an option already in Yes gets no answer. A server that sends DO COM-PORT before we offer is still accepted. A purge acknowledgement sets the flag only after the settings have been sent, and still parses when a 0xFF in the value arrives as IAC IAC. Other subnegotiations leave the flag alone and nothing from them leaks into the data.